The background search indexer is meant to yield to everything else the user runs, but on Linux it does not. It runs at an ordinary low priority that is effectively no lower than normal work, so indexing a large library still competes with interactive applications for the processor. It should only use processor time that nothing else wants, and a test should confirm this on Linux.

Today SearchIndexer::start launches its worker thread with QThread::LowestPriority, and the comment says reading pages gives way to everything else. On Linux that does not hold. Under the normal scheduling class, the lower Qt priorities all behave the same, so the indexer competes with the user's other work. Only the idle class truly gives way. I therefore start the thread with QThread::IdlePriority. I am relying on Qt to map that to SCHED_IDLE on Linux, and the test below checks that it does. I am not changing the thread's nice value or calling the scheduler from inside the thread, because Qt's priority argument already expresses the intent. The query thread keeps its current start; reader queries should stay responsive.

The test has to pin down the actual scheduling class and not just what Qt reports. In stoppedIndexer_resumesAndIndexStaysSound, once the first batch is written the thread is certainly running. At that point I look through /proc/self/task for a thread whose comm reads "SearchIndexer" and ask sched_getscheduler for that thread's id, expecting SCHED_IDLE. If no thread has that name, the helper returns -1, so the comparison fails rather than passing silently. This depends on the thread being named "SearchIndexer", which probably needs a check in the indexer setup.